The graphics layer lacks several pieces that M scripts expect. Handle 0 should act as the root object: it lists the open figures, lets a script pick the current figure, and holds defaults such as DefaultAxesFontSize that apply to objects made later. Scripts also need to create and select axes at a given position, show a wait bar that does not disturb the current figure, and delete plot objects. Deleting a bad handle should fail with M's usual error message.

The existing tests cover figures, ishandle and set/get on properties, but nothing treats handle 0 as a real object. I need the root to answer CurrentFigure, which is empty with no figures open, and Children, which lists figures newest first, so after two figure() calls it gives 2 then 1. Setting CurrentFigure on the root should change what gcf returns. A Default<Type><Prop> entry on the root, here DefaultAxesFontSize, should seed the matching property when a new axes object is made. That implies a lookup when each object is created, probably keyed on type plus property name, rather than copying values into existing objects.

axes with a Position argument should build a new axes object and make it current, so gca returns it. waitbar should make a figure whose handle is non-integer, the way M gives hidden figures fractional handles. Its Type is still "figure", it does not become gcf, and a later call can update it by passing the handle back. close must accept that handle. delete on a line made by plot should drop it from its parent axes, leaving Children as an empty 0x1 column.

For a handle that does not exist, delete should raise "delete: invalid graphics object (= 42)". Because root defaults persist across tests, the test has to put DefaultAxesFontSize back to 10 at the end. The test should pin down each of these behaviours.